Two tests in the payload builder suite, TheCommandRefusesWhatTheSetupCouldNotExtract and TheCommandRefusesADecompressorLibraryThatDoesNotKeepT…, each carry their own copy of one procedure. For every case they run the builder, check the exit code and the error text, confirm that a refusal leaves the directory untouched, and then restore or remove the output before the next case. Only the inspection of a good build differs between them. Because the procedure is copied, a fix to it has to be made twice and the two copies can drift apart. I want one shared procedure on the fixture, with each test supplying only its own inspection of a good setup, and no change to what the tests check.

At present, each of the two tests loops over its cases, once with no old output in the directory and once over "the old setup". For each case it takes a snapshot of the directory, then runs the builder with "--stub", m_stub, "--out", "setup" followed by that case's arguments. It expects exit code 0 when the case's expected reason is empty and 1 otherwise. It expects the errors to be empty, or "KVTpayload: " plus the reason plus a newline. On a refusal it compares a new snapshot with the first one and moves on. On success it inspects the setup and then either rewrites "the old setup" or removes "setup", so the next case starts from the same state.

The only real difference between the two tests is the inspection. The first calls prepare into a fresh directory and expects PayloadError::Ok. The second opens the setup with openInto, extracts everything, and reads pkg/app.msi to check it holds "the package". Both then clean up the archive. The argument lists also differ, but the first test already builds its list from the fixed prefix plus the case's arguments. The second writes the prefix inline, and it can be split the same way.

My plan is a protected helper on PayloadBuilderTest. It takes the directory, the arguments that follow the fixed prefix, the expected reason, whether an old output existed, and a callback that inspects a good build. I pass the callback as a std::function<void()>, and each test hands over a lambda that captures by reference. That keeps the gtest assertions inside the test body, where SCOPED_TRACE still labels them. A gtest value-parameterized test could also replace the loops, but these loops nest an existed/not-existed pass around shared per-directory state that is set up before the loop. Turning that into parameters would change the tests' structure far more than this needs. A lambda is the smallest change.

There is one point I need to keep intact. The old code used `continue` after a refusal, so on that path it skipped both the inspection and the restore. Inside the helper this becomes an early `return` placed before the callback and before the restore. This matters because a refusal must leave the directory exactly as the snapshot recorded it, and rewriting or removing "setup" at that point would be wrong. The EXPECT macros work the same inside a member function. Failures still carry the scoped trace, because the trace is active on the calling stack. The callback runs before the restore, as it did before, so the setup it looks at is the one just built.

Other test files are being tidied in the same spirit: a shared logging fixture is replacing copied setup code. This file needs no change beyond the helper and the two call sites. The helper needs <functional> available for std::function, and I should check whether the file already pulls that in, probably through another header.

No new test is needed, since this is a refactor. The existing cases, in both the fresh and the over-old-output passes, still pin down the same behaviour: a successful build exits 0 with no errors, a refusal exits 1 with the exact message text, a refusal leaves the directory snapshot unchanged, and a good setup either prepares cleanly or extracts pkg/app.msi with its contents.